When terrain memory runs out while a landscape is being built or cloned, the landscape code shows an "Out of memory" box and exits on the spot. No caller gets a chance to handle it, the stack is never unwound, and the failure cannot be exercised in a test. A failed map build can also leave the grid describing arrays that were never allocated. Allocation failures here should surface like any other failed allocation, so the program ends one consistent way. Also, entities the demo script creates should survive when a landscape is cloned.

Right now `landscapeOutOfMemory` calls `messageBox` and then `std::exit(1)`. Every failure path in this file goes through it. That covers the sector count overflowing `int32_t` in `newMap`, a `bad_alloc` caught around the `sectors`/`renderList` allocations, the `new (std::nothrow) Landscape()` in `cloneInto`, and the copies at the end of `cloneInto`. Ending the process this deep means a caller's own `bad_alloc` handler never runs. It also means a test using a terrain pool limit would simply kill the test process. The direct fix is to make the helper throw `std::bad_alloc` and keep it `[[noreturn]]`. The count-overflow case then fails exactly like a real allocation. The try/catch blocks become pointless and can go, and `cloneInto` can use plain `new`. Catching and reporting belongs to the outer layers. `DirectiveScript::dispatch` already catches `bad_alloc`, and the application's run needs a handler too, so the message and exit come from a single place. Sector.cpp's helper gets the same treatment.

Once the exception propagates, the state it leaves behind matters. `newMap` currently sets `sectorsAcross`, `sectorsDown` and the sector sizes before allocating. A throw would leave those fields describing a grid that does not exist. I'll do the `resize`/`assign` first and set the grid fields only afterwards. One gap remains: if `renderList.assign` fails after `sectors` has grown, `sectors` holds the new count while `sectorCount` keeps its old value. I still need to check how the start of `newMap` clears the old terrain.

Landscape is also gaining a list of entities that belong to no list, so `cloneInto` must copy it next to `entities`. The pointers are shared, not duplicated. Tests should check several things. Setting a pool limit makes `newMap` throw `bad_alloc` rather than exit, and the grid fields stay unchanged afterwards. A count beyond `int32_t` max throws the same exception. A clone keeps the unlisted entities.